The health endpoint's reply body needs to be valid, compact JSON no matter what text an operator puts in the configured name, device port or DTR setting, or what the last opened port was. Quotes, backslashes, control characters, accented letters, emoji, DEL and invalid UTF-8 must all come back out correctly, with invalid bytes replaced rather than breaking the reply. Monitoring tools parse this body, so a single odd character should not make it unreadable.

The health reply is built from user-controlled strings: the MCF name, the device port, the DTR setting and the recorded last opened port. Tests today cover the device state after an answer through `health_reply`, but nothing checks the serialized body that clients actually receive via `health_body`. If that body is assembled or escaped differently from a plain compact dump, a quote, backslash or control character could give malformed JSON. Invalid UTF-8 is worse, because a strict dump probably throws instead of producing any output at all.

What I want is that the body always equals what `json::parse(body).dump()` gives back. That means compact output, keys in a stable order, and the dumper's own escaping. Invalid bytes should become U+FFFD, so the dump needs the replace error handler and not the strict default. Making the body a compact dump is simpler and easier to check than hand-escaping each field. Sanitizing only some fields would leave the others exposed, so every text field goes through the same path.

The test is table-driven and uses SCOPED_TRACE. The cases are plain text, quote and backslash, tab, newline and low control bytes, multibyte characters including a four-byte emoji, DEL, and a trailing 0xff 0xfe that should read back as two replacement characters. Each case builds a runtime from `loopback_config` with all three texts set and records the last opened port. It then asserts the round-trip equality and the value of every text field, including the nested `device` ones.